The sample-world generator only places its meeting days by year. It takes a range of years and a number of days per year, so nothing produces data that looks current to someone using the app today. We want a command-line way to name a day and get every weekend of the weeks before that day's week, of its week, and of the following week, with the number of earlier weeks adjustable. A bad date must be rejected with an error that says it is not a date. The usage text must explain both options.

The option parser, takeWorldOption, recognises a fixed set of flags. It maps --days, --courses and --races to integer fields through the `single` pointer, and it treats --seed, --years, --full-year and --runners specially. Any flag it does not know is returned as Other. Every failed value produces the message "not a number: " plus the value. The world builder is gaining a `today` day number and a `weeks` count in WorldOptions, which switch day selection to weekends around that date. So the parser needs two new flags. The first is --weeks, an ordinary integer that can simply join the `single` chain. The second is --today, which takes YYYYMMDD.

To parse the date I require exactly eight digits and scan them with sscanf as %4d%2d%2d. I check that the month is 1 to 12 and the day is 1 to 31, then round-trip the result through dayNumber and dateText. That last step rejects impossible dates such as 20260231, because the normalised text will not equal the input. I could write my own calendar checks, but reusing dayNumber/dateText keeps one source of truth. The digit-only check matters because sscanf by itself would accept signs or spaces. A rejected --today value should read "not a date: " and not "not a number:", so the error line picks its prefix from the flag. I also need cstdio for sscanf. Range checking for --weeks is left to WorldOptions::check, which probably requires 1 to 100 whenever today is set, so the parser stays a plain number parser.

The usage string gains lines for both flags, with a default of 8 shown for --weeks. That default should match the WorldOptions initialiser, which still needs a look. Tests should confirm that --today 20261215 sets today to dayNumber of that date, and that 20260231, 2026121 and letters all fail with "not a date:". They should also confirm that --weeks takes an integer and that --today without a value still reports that it needs a value.